The help-picture viewer keeps its own private check for whether a file exists as a regular file. The project needs one shared way to ask that question, so this code behaves like the rest of the program. It should not carry its own variant that can drift apart.

Right now this file defines a local `exists` helper that calls `::stat` on the name. It returns true only when the call succeeds and `S_ISREG` holds, so directories and other non-regular entries count as missing. `ShowHelpPictures` uses it to decide whether the picture index from `PictureIndexFileName()` is there. If it is not, the function falls back to letting the user choose any `*.plt` file in `HelpDirectory()`. The helper is file-local and duplicates a check that the program probably needs elsewhere.

I'll delete the local helper and call the shared `IsRegularFile` instead. That function has to exist in a common header with exactly the same meaning: regular files only, and false on any stat failure. Otherwise the fallback to choosing a `.plt` file would trigger differently. I still need to check that `IsRegularFile` is declared somewhere this file includes, and whether the `sys/stat` include here is still needed. A test should confirm that a missing index, and a directory with the index's name, both lead to the fallback, while a real index file does not.